The readout dock always shows the live receiver health line, even while a capture is replaying or before the user has ever pressed Lidar. The dock should say what matters for the window's current activity. During replay it should give the frame rates and the frame-bound drops. Before Lidar it should give a hint naming the port that will be used.

Right now healthText formats a single line from HealthCounters and HealthReadout, and that line assumes the receivers are running. In replay the receive counters mean nothing, and before the first Lidar press the line only says nothing has been received. The window probably picks the text itself today, which is how the cases get mixed up. I'll put the choice in one function keyed by a three-way source: live, replay, idle. Live still delegates to healthText. Replay shows framesHandledPerS and framesDrawnPerS through fixed1, plus the replay's own frame-bound drop count, passed in separately because the live counters don't carry it. Idle tells the user to press Lidar and names c.dataPort.

I'm using a switch with no default and a fall-through return after it. That way the compiler warns on a new enum value, and a stray value still gets the idle text. The alarm colour should come only from a live stream that stalled, never from replay. Tests should pin each branch's text, check that live output matches healthText exactly, and check that the alarm is false outside live.